When a blob write stream is cut off by another memo operation, or is still open when the record is posted, the engine's record buffer can keep the edit and the memo file stays locked. A cut-off write stream should leave no trace in the stored record. It should also release the memo file's lock at once, so that other programs can write memos.

Right now BlobStream keeps its own storedRecord_ and gives it back to the engine only in close(). That happens only when the stream is still current and destroyBlob succeeds. If claimBlob bumps the generation first, because another memo operation or a post starts, close() just returns false. In that case the engine's record keeps the edit and the descriptor, and with it the memo lock, stays open until something else ends it. The stream can't fix this itself, because it only learns it was cut off when it next runs. So the table has to own the restore. I'll have the table remember the live writer's generation and stored record. claimBlob ends the live writer first by destroying the descriptor and restoring the record, with errors trapped so that the operation that interrupted it can go on. close() then goes through the same release path on every outcome.

The BlobStream constructor loses the stored record, and createBlobStream records the writer state only for Write mode. The release must do nothing when the generation is stale. It must also reselect the work area if needed. The test cuts a stream off with memoBytes and with post. It then checks that a second engine can lock and write a memo right away, and that close() returns false. It also checks that the posted title stays while the body keeps its old memo.